A teleporter's destination is described by two separate square types that hold the same three fields (level, x, y), one for line links and one for the map object. Every recorded destination has to be copied field by field from one to the other. We want a single type for this so the two cannot drift apart.

Right now this header defines its own MapSquare struct with level, x and y, and MapObject::destination is an optional MapSquare. The recorder fills it by unpacking line_links_.destination into a new MapSquare, field by field, inside an if. That conversion exists only because there are two types. The line-links record already carries a square with the same fields, LinkedSquare, so I'll drop MapSquare, include records/line_links.h, and make destination an optional LinkedSquare. The recorder then becomes a plain assignment, and an empty optional passes through unchanged.

The other path is to keep MapSquare and have line links use it. But LinkedSquare is where the value is produced, so pointing the map at it is the smaller change. Before removing MapSquare I still need to search for every other user and move each one over. A test should check that a teleporter's level, x and y arrive unchanged on the recorded object, and that an object with no link has no destination.